The constant-folding pass keeps its own copies of checks that other passes share: whether a node is a float array, whether an input is used only by the folded node and is not a model output, and whether an epsilon is a number. It also does its own raw CPython work, some of it without error checks. These copies can drift from the shared rules. It should answer these questions the same way the other folding and boundary passes do. It should read a reshape's `output_shape` as a list of integers, and it should treat an op string that cannot be UTF-8 encoded as no known op.

Right now `kind_of` takes the `op` object, checks `PyUnicode_Check`, and compares it against each op word with `PyUnicode_CompareWithASCIIString`. `is_float` compares `dtype.kind` to "f". `slot_of` goes through `PyDict_GetItemWithError` and then `PyLong_AsSize_t`, and nothing checks the error return of that conversion. `input_rule` decides between removing an input and dropping only its edge with `graph_.consumer_count(input) == 1 && !is_output(input)`. `is_output` builds a set from `orig_outputs` on first use and caches it in `outputs_`. The rsqrt rule rejects a non-number epsilon through `PyNumber_Check`. The reshape rule passes `r.get("output_shape")` to NumPy unchanged.

Each of these is a private copy of something the other passes now share. In fold_support, `private_constant` has exactly the same consumer-count-and-not-output test. boundary_rules does the same for its dequant reroute. Edits::fold keeps its own outputs set. I want a single `private_node(opt, graph, name)` in node_queries to answer that question for everyone, and `opt.is_output` to answer the output question. Then the pass no longer needs its own `outputs_` cache, and nothing has to rely on the assumption that `orig_outputs` never changes during the pass. The float test becomes `tensor::is_float_array`, which fold_support already uses. The epsilon test becomes `tensor::is_numeric`. I still need to confirm that `is_numeric` accepts what `PyNumber_Check` accepted, including a 0-d NumPy array and NumPy scalars. Otherwise, rsqrt nodes that fold today would stop folding.

For `kind_of` I could keep the ASCII comparisons. But I'd rather read `op` once as a `std::string_view` and compare it in place, which copies nothing and keeps the code in plain pybind11. There is one edge case. A str holding a lone surrogate cannot be encoded as UTF-8, so the cast throws `py::cast_error`. The old comparison just returned "not equal" for such a string. To keep that behaviour I catch the error and return `Kind::Other`. A missing `op` key still raises through `record.get`. A str subclass still passes `py::isinstance<py::str>`, just as it passed `PyUnicode_Check`.

In `slot_of` I use `readers_index_.contains(input)` and then index and `cast<size_t>()`. That means two lookups instead of one. In exchange, a bad slot value throws instead of returning an unchecked `(size_t)-1`. The index is built by the pass itself, so the values should always be valid sizes. The extra lookup only happens when a fold touches readers, so I accept the cost. For reshape, `r.int_list("output_shape")` gives NumPy a clean list of ints. A tuple, or a list whose entries are NumPy integers, then behaves the same as a plain list, and a malformed shape fails when it is read rather than inside NumPy. The per-channel check in the conv-add-bias pass moves to `ints("output_shape")` in the same spirit.

The other sides of this move have to land together. fold_support loses `float_node`, `float_array`, `private_constant`, `sole_consumer`, `fused_activation` and `bias_name` in favour of the shared queries and `quant::is_float_node`. boundary_rules drops `replace_outputs` and `copy_list`. Rewire builds its name keys from `kBatchNormRoles`, and `lookup_batchnorm` reads its parameter keys from the same table. Any other caller of the removed fold_support helpers still needs a look.

Tests should cover the following. An input constant with one consumer that is not an output is removed. The same constant listed among the outputs keeps its node and loses only its edge. One with a second consumer does the same. An op given as a lone-surrogate string folds nothing and raises nothing. An rsqrt whose epsilon is a string stays, while a numeric or 0-d array epsilon still folds. A reshape whose `output_shape` is a tuple or holds NumPy integers yields the same array as with a plain list. The float32-versus-float64 result typing is unchanged when a Python float meets float32 data.